Stopping polling or closing the window can hang for the whole intercommand pause when that interval is set long, because the protocol sleeps it out in one piece. Stopping should end that pause promptly, while ordinary short pauses behave as they do now.

Right now CKRMSProtocol::Pause reads m_intercommandInterval and, if it is positive, does a single sleep_for for that many milliseconds. Nothing can cut it short. The device interface already has a stop flag, owned by the polling engine, and its own waits honour it. The protocol never sees that flag, so a large interval blocks Exchange until it runs out. I'll have the interface lend its flag to the protocol. The protocol keeps it in an atomic pointer, m_stopFlag, because the flag may be set or cleared from another thread while an exchange is running. CVMCInterface::SetStopFlag then moves out of line and forwards the pointer to GetProtocol() when a protocol exists. It's probably worth checking that a protocol created later also gets the flag.

Pause becomes a loop toward a steady_clock deadline, sleeping at most 50 ms per slice. Before each slice it checks whether the flag is set and non-zero, and returns at once if so. A null pointer means nothing is lent. I prefer this slicing over a condition variable because it needs no wakeup from whoever sets the stop byte. A pause of 50 ms or less stays a single sleep. A test should set a huge interval and confirm the exchange is still pausing after the ACK. It should then set the flag and confirm the exchange finishes with status 0.